Choosing an FIR length from the editor's menu currently pops up a message box that blocks the host until the user dismisses it, both for the "takes effect next time" notice and for a failed settings write. The notice should instead stay up beside the editor without holding up the host, and choosing again should replace the earlier notice.

Right now apply_fir_length_choice does three jobs. It stores the chosen length, colours the menu red when the length differs from fir_length_in_use, and calls platform::show_message_box directly. It does that on a storage exception, with the error icon, and when the choice only takes effect later, with the information icon. Because the call blocks, the host's UI thread stalls. The function also can't tell its caller what it said. I'll keep the storing and colouring where they are and have the function return a std::optional<platform::message>: nullopt for an out-of-range index, and nullopt when the length equals the running one. The error path returns its message without reaching the notice. The platform/message_box include goes away.

The editor then owns presentation. It shows the message as a non-blocking notice, keeps it, resets it before showing a new one, pumps it from idle, and drops it on close, so it needs the parent window stored at open. On the platform side, show_message_box's stderr, sink and log handling splits out into record_message, so tests and logging still capture notices. The tests collect the returned messages instead of reading the sink. They should cover the order, the caption and text, nothing returned for the running length, and the error icon on a failed write.